The Job menu has no way to look up what happens in the sky over a job's dates. That means the aspects, ingresses, stations, lunations and eclipses. Users want a "Sky Events" entry in that menu, reachable with its mnemonic. The menu-layout test should expect this entry so the menu stays as intended.

The Job menu today has three entries: Job Description, Color Settings and Significant Aspects. The test compares the menu's item texts against exactly that list. I am adding a Sky Events command to the command table, placed right after Significant Aspects. Its status text says it finds the aspects, ingresses, stations, lunations and eclipses of the job's dates. Because the menu is built from that table, the Job menu probably gains "Sky &Events" as a fourth item. The existing test would then fail unless it expects it.

The test must pin the exact text, mnemonic included, and its position as the last item. The test also looks up the Color Settings submenu by index 1, and that index is unaffected because the new entry goes at the end. The app is also getting a shared positions choice that views use. That wiring and the command's handler need checking separately. This test only covers the menu layout.